The product name and release number ("3.1") are written separately in several places: the command-line tool's --version output, the about box, the skin's footer, the update checker and the release-file fallback. Bumping the release or renaming the product means hunting them all down, and they can drift apart. They should come from one source so every place reports the same thing.

Right now kodrix-cli keeps its own constexpr kRelease of "3.1" and prints it through QLatin1String for --version. The about box has a kReleaseText QString. The skin hardcodes "Velquen二维码生成软件  3.1". The update checker compares against kCurrentRelease. The next bump will surely miss one of these. I'll put the name and release into one shared common header as UTF-16 literals and have every site build its QString with QString::fromUtf16. UTF-16 literals hold the Chinese product name and still work as a QStringView in compareReleaseNumbers. A QString constant would not suit the command-line tool, which only needs a plain literal and has no widgets.

In the tool, I include the shared header, drop kRelease, and print "kodrix-cli " plus the shared release. The output text should stay exactly "kodrix-cli 3.1". The other sites switch over in the same pass. A test should pin down the --version line and check that it matches the release the update checker compares against.